The test log capture always keeps a reader open on the daemon log for its whole life. On Windows a file held open cannot be renamed, so any test using the capture can never see the log rotate. Most tests should let rotation happen. Tests that depend on which descriptor number the daemon receives next still need the old no-new-descriptor behaviour.

Right now LogCapture opens `reader_` in its constructor and keeps it for its whole life. `entries()` clears it, seeks to 0 and reads every line again. The comment says why: reading must not take a new descriptor number while a test depends on the number the daemon gets next. The cost is that on Windows the open handle stops the log file being renamed, so rotation cannot happen in any test that uses the capture. I could drop the held reader altogether, but that would break the descriptor-counting tests.

So I'll make it a constructor choice with a defaulted second parameter. By default `entries()` opens a local ifstream each time it reads. The held-open mode keeps the current behaviour. I'm renaming the member to `heldReader_` so its purpose is clear. Existing callers that only pass a level keep compiling. The descriptor-sensitive fixture has to ask for the held-open mode explicitly, and I'll keep the "outlives the daemon" comment there. A test should check that in the default mode the log rotates on Windows, and that the held-open fixture still sees the descriptor numbers it expects.